The music page repaints its level bars and stream-format text on a fixed 300 ms timer, whether or not new levels have arrived. It keeps ticking when the processor is disconnected, so the page polls the store for nothing and the bars can lag a reply by up to a period. The bars should update when a level reply arrives. When the link drops, they should refresh at once so the levels are cleared.

Today CDialogMusic owns a QTimer, m_levelTimer. The constructor starts it with kLevelPeriodMs (300) and connects it to UpdateLiveDisplay, which copies the store's last level record to the bars and the format text. The timer does not know when a reply comes in or when the link goes away. That makes it both wasteful and late. The view already learns about disconnects through Mismatch, OnUsbRemoval and OnTimer3. Driving the display from those events is the better fit than tuning the period.

I am making UpdateLiveDisplay an override of a new virtual on CPage, with an empty default so pages without bars ignore it. The view calls it on the current page when levels arrive. It also calls it from a StopLevelPolls helper that replaces the bare m_timer3.stop() calls, so a dropped link refreshes the bars as well. The constructor calls UpdateLiveDisplay once after Relabel, so a freshly built page shows the last levels before the next reply arrives. The QTimer include, the constant, m_levelTimer and LevelTimerRunning all go. The test that asserted LevelTimerRunning loses that check. It should still pin down that a stored record fills the bars when the display updates, and that an unknown format leaves the text unchanged.